The INI reader has two problems. Loading a file with many keys or sections is slow, because every new name is checked against all the names read before it, so a large or deliberately crafted file can take a very long time to load. Loading also opens whatever path it is given, including directories, pipes and device files, where a read can stall or produce endless data. The reader should accept only regular files, report a clear reason otherwise, and read at most its usual byte cap. Lookups should still ignore case, and the first section or key of a name should still win.

Today CPrivateProfile holds a vector of Section, each with a vector of Entry. ParseLine calls FindSection for every section header, which is a linear find_if with EqualsIgnoringCase. For every key line it runs std::any_of over the entries already in the current section. Parsing therefore grows with the square of the number of names, and GetString does the same linear scans again. FromFile opens the path with std::ifstream and reads up to MaxFileBytes. It says nothing about what kind of file it opened. When a read fails it guesses the reason from errno, falling back to EIO.

For lookup I want one lower-cased key per name, so that matching without regard to case becomes an exact match. I will replace the per-character comparison with a LowerAscii that returns a lower-cased copy of the name. Sections become a std::map from the lowered name to Entries, which is itself a std::map from the lowered key to the value. A hash map would look quicker. But names can be chosen so that they all collide, and then every line would fall back to a scan of every name. The ordered map keeps each step logarithmic whatever the input is, and I will say so in the header comment.

try_emplace keeps the current rules. A second section of the same name fails to insert, so current becomes nullptr and its keys are skipped, as FindSection did before. A second key of the same name, in any case, finds its slot taken and is dropped, so the first key still wins. The value is still trimmed, unquoted and cut to valueLimit before it is stored. The default in GetString is still cut the same way. Stored names are now lower-case, but nothing reads them back out, so that loss does not matter. Lowering covers only ASCII, as the old comparison did.

For the file I will use the same open-only-regular-files helper that the firmware file I/O now uses. It returns a descriptor, or a negative value with a reason string, so FromFile can report why the path was refused. The header comment then needs to mention the "no regular file" case. The reading itself moves to ReadStart, a small read loop over the descriptor. It retries on EINTR, stops after MaxFileBytes even if the file claims to be shorter (files under /proc report no size and keep giving data), stops at end of file, and reports strerror on a real failure. The descriptor is closed on every path once it has been opened. The algorithm, fstream and vector includes go away; unistd.h and map come in.

Line splitting and the ';' comment rule stay as they are. The parser still only ever sees at most MaxFileBytes of text, so the cap on the input is kept.

Tests should cover these points. Lookups must match sections and keys in mixed case. For both sections and keys, the first of a repeated name must win, including when the repeats differ only in case. Keys under a duplicate section must be ignored. Values must still be truncated to the limit. FromFile on a directory, and on a FIFO if the platform allows one, must return nullopt with a non-empty error and must not block. A file longer than MaxFileBytes must parse only its start. A file with a very large number of distinct keys should load in reasonable time; that is a coarse check, not an exact timing.